The ErrorInfo test for the cursor interfaces gets its ISupportErrorInfo pointer through an ATL smart-pointer cast. The other tests in this suite probably use the suite's own query helper, so this one is out of step. It should query the interface the same way they do, and its assertions should stay as they are.

Today the ErrorInfoIsClaimedForTheOwnInterfaceOnly test builds a CComQIPtr<ISupportErrorInfo> from object.p. That runs an implicit QueryInterface inside the smart pointer's constructor. The orvtest namespace has a Query<T> template, and I'd guess other tests use it, though I still need to check that. Switching this test to orvtest::Query<ISupportErrorInfo>(object), stored in a plain CComPtr, makes the query explicit. It also keeps any handling inside the helper the same across tests.

The assertions stay as they are. The test still checks that info is non-null, that InterfaceSupportsErrorInfo returns S_OK for *k.own, and that it returns S_FALSE for IID_IDispatch. All of these are tagged with k.name and run over every entry from AllClasses(). The one thing to confirm is that Query returns something a CComPtr can take, and that it yields null rather than failing the test when the interface is missing. That way the ASSERT_TRUE still reports which class lacks the interface. Other files may move off CComQIPtr as well, but that needs a separate look.